The "Cannot write file" error is written out in three places: the file replacement save, the owner and permission checks, and the example programs' output files. Their wording and quoting can drift apart. One shared way to build that message is wanted, so every failed save reports the same text. The output-files tests should also stop repeating their folder setup.

Today each site builds its own QuenmarException. There is the fail template in the owner-check code, the fail member of the replacement save, and fail_on_file in OutputFiles. Each joins the operation, the filename, the generic_category reason and any details. OutputFiles quotes the path with its own quoted helper. The others use printable_text. I will add a single write_failure function that returns the exception, declared with the other save rules. Every site then throws its result. Returning the exception rather than throwing inside keeps [[noreturn]] at the callers, and discard() can still run first. The owner message's details mix text and numbers, so they go through absl::StrCat into one string_view. OutputFiles probably now quotes through printable_text. I still need to check that quoted gives the same text for ordinary paths, or the expected strings in its tests will break.

In the output-files test, the read-only and write-only cases repeat the same create-and-chmod lambda. I will fold it into a folder_with_mode helper that takes the mode. Since the mode is now an int variable, fs::perms{mode} would be a narrowing brace conversion, so it needs static_cast. The tests should keep pinning the exact messages, including "Permission denied" for both folders.